In a batch, Factors lays out every light product of a node's values serially, before the stages of the pipelined row-wise steps begin. Each of these costs O(G). Keeping a small product then copies its rows into fresh memory that the process has never touched. On deep random trees (about 4·10^5 nodes) this serial work is a real share of the run time. The results must stay the same, with less time spent.

At present, Factors goes through the r steps and handles every light product (x >= 0) on the spot. It multiplies pool[x].values by m^l, factors the result into laidOut[j] as two 16-bit halves of Q entries, and then, if key[j] is not empty, calls keptFactors.Keep, which copies the rows into the map. All of this happens on one thread before StepsByRows starts its stages. The copy also touches untouched memory, which is probably as costly as the layout itself. I want Factors to only record the pointer, in a new layOut vector that is reset to nullptr for each batch. Each stage in StepsByRows then calls LayOut for its own steps [cut(k), cut(k+1)) as it starts. This is safe because each j's laidOut and factor slots belong to a single stage. The product for l >= 64 with x < 0 still has to be laid out at once, because Power reuses one array for every such l.

Keeping has to wait until all stages are done, so KeepLaidOut runs after the steps and moves laidOut[j] into the map. Keep therefore takes a non-const reference. It must also skip keys it already holds, since emplace would not insert a duplicate, and the rows must only be moved when they are actually stored. A moved-from laidOut[j] is left empty, and the next batch's resize restores it. The bad_alloc path needs a look, so that nothing half laid out gets kept. Tests should check that results are identical across thread counts, and that a kept product found in later batches matches a freshly computed one.